The Russian catalogue's tests check only that every text has a finished translation that keeps its placeholders and its leading and trailing blanks. Nothing holds translators to the agreed terms. "preset" has been rendered as "Сброс", "characterization" as "Характеристики", and whole texts have been left in English. The same concept then reads differently from one screen to the next, or appears in English inside the Russian interface. The catalogue should follow the project glossary, translations/glossary.tsv, and keep no English. The tests should fail whenever a translation departs from the glossary or leaves English words behind.

Today the Russian catalogue test reads ru_local.ts into Message records and checks that each source has a finished translation keeping its placeholders and blanks. It never looks at wording. A translation can render "preset" as "Сброс" or copy the English source unchanged, and the test still passes. The header comment describes the finished-translation, placeholder and blank guarantees and the Russian output, but nothing of wording. I'll extend it to name the glossary and the absence of English, so the file's stated contract matches what it checks.

The glossary parsing and matching belong in shared support code, which I'll include from tests/support/glossary.h. That includes reading the TSV, finding which glossary terms occur in a source but lack their translation, and finding English words left in a translation. The page harness also wants the English check for texts shown in QML, so the logic can't live only in this file. Here I only add a small glossaryFaults helper. It skips unfinished or empty translations, since another test already reports those. For each remaining message it emits one line per missing term and one line listing the English words, prefixed with the context, the source and the translation so a translator can find the entry.

The main test asserts that the glossary loaded with no problems and holds at least 10 terms. It also asserts that the catalogue has more than 300 messages. These guards stop a wrong path or an empty file from passing silently. The test then expects no faults, and its failure message points to glossary.tsv and says what to do.

A main test over the real catalogue proves little about the checker itself. If matching were broken and found nothing, the test would pass vacuously. So a second test runs glossaryFaults on a fixed table of source and translation pairs with the expected verdict for each. The table covers several cases:
- "Plug-in preset" as "Сброс плагина" is a fault; as "Предустановка плагина" it is clean.
- "Edit characterization" as "Характеристики" is a fault; as "Изменить характеризацию" it is clean.
- "Setup measure data" copied verbatim is a fault.
- "Ref" left as "Ref" is a fault.

The edge cases matter as much as the hits, because the checker must not flag legitimate Latin text. An HTML tag and a file mask like *.sta must pass, as must a bracketed Touchstone keyword like "[Number of Ports]" carried over unchanged. The product name "Touchstone" and a unit "Hz" must pass too. I'm not sure whether the support code allows these through its own rules or through glossary entries; either way these cases pin the allowance down. Another case covers calibration standard names. "Response (Open)" must render Open per the glossary as "ХХ", so leaving "(Open)" is a fault, while "(ХХ)" is clean. "VNA preset" rendered as "Предустановка ВАЦ" confirms that the abbreviation term and "preset" match together.

Once this test is in place, the existing ru_local.ts entries that break the glossary will fail it. They need fixing alongside, and glossary.tsv needs entries for whatever terms the cases rely on. The error strings in other tests are changing from "Cannot save setup: the ..." to "Cannot save setup. The ...". The shared error texts keep their source wording, so those tests match English, but their translations should still honour the glossary.